Discarded return values are currently dropped silently, so nobody reading the code can tell a deliberate ignore from a forgotten error check. Each ignored result in the root module engine should be an explicit, explained choice. Also, when remote device polling is turned on while the worker thread is still stopping, the engine reports success even though nothing is polling. Enabling polling should report the failure and leave polling off.

Right now PostEngineNotification calls PostNotification and drops the result. GetRemoteDevices empties mDeviceList with RemoveAll and ignores what that returns. Both ConnectDevice and EnableRemoteDevicePolling call StartThread bare. The project is probably moving to results that must be used, and the matching edits in the MIDI, notification and test code point that way. So every ignore needs to be explicit, with a short reason: a post only fails once the centre is shut down and nobody listens, and emptying a growable array yields 0. A blanket suppression would be simpler, but it would hide the one place where ignoring a result is actually a bug.

That place is EnableRemoteDevicePolling. After StartThread it returns mRemoteSearchResult whatever happened, and it leaves mRemotePolling as it was. If the thread is still stopping, the start fails, so the caller believes polling is on when it is not. I'll check the result with QZ::Failed, set mRemotePolling to false and return QZ::QZ_E_FAIL. In ConnectDevice I'll keep ignoring the result, because the call's outcome is the root module's and the next call starts a thread that is still stopping. A test should enable polling while the thread is still stopping and expect QZ_E_FAIL with polling reported off. A normal enable should still return mRemoteSearchResult.